Merging an S-record firmware file takes more memory and time than it should. The merge reads input in 1 MiB chunks and keeps a 256 KiB output buffer, and it finds each line's end by scanning every byte for a newline, even though each S-record already states its own length. The merge should use smaller, fixed buffers and find line ends more cheaply. The merged output must stay byte-for-byte the same. A malformed line must still produce the same error message at the same line number, whether the file uses LF or CRLF line ends.

In `ExeModFileSx` each pass of the loop calls `memchr` from `pos` to find the next `'\n'` in the filled part of the buffer. It then works out whether the line ended in CRLF, parses the line with `srec::parseRecord`, and on failure increments `checker.line` and builds the "Error in the file … at line …" message. The chunks are `InputChunk = 1 << 20` and `OutputChunk = 256 * 1024`. Runs of unchanged lines of at least `DirectWrite = 64 * 1024` go straight from the input buffer to the file. I am shrinking the chunks to 64 KiB and `DirectWrite` to 16 KiB. That keeps the direct-write threshold well under the input chunk, so long unchanged runs can still skip the output buffer.

Characters 2 and 3 of an S-record are the byte count as two hex digits. So when the line starts with `S`, a decimal digit and two valid hex digits, its end should sit at `pos + 4 + count * 2`. I check for `\r\n` or `\n` exactly there, staying inside `filled`, and use that end if I find one. That costs a few byte comparisons instead of a scan. If the line is short, the count byte is bad, or the predicted end lies past the filled data (a record split across chunks), I return null and fall back to `memchr`. The existing handling of incomplete lines then still applies.

A predicted end is not always the line's real end. A wrong count can land on a newline that belongs to a later line. The text up to there then contains a line end, and no line end is a hex digit, so `parseRecord` rejects it. I don't report that failure, because its message would describe text spanning several lines. Instead I clear `problem`, set a flag that forces a real search, and run the same `pos` again without touching `checker.line`. The error then comes from the line as it actually is, with its true line number. The opposite case is a wrong count that happens to give a well-formed record. That is probably ruled out by the checksum, which `parseRecord` presumably verifies, but it still needs a look.

Tests should check that merged output is identical for LF and CRLF files. They should include a record straddling the 64 KiB chunk boundary, and a file whose unchanged runs sit either side of the 16 KiB threshold. One test needs a record whose count byte is too large and one whose count is too small. For both, the error message and line number must match what a plain newline search reports. Short trailing fragments under four bytes also need a case.